Starting a kriging run on a large data set freezes the main window. While the run's arguments are prepared from the session (the checks and the copy of perhaps a million points), nothing repaints and nothing can be cancelled. The same happens afterwards, when the run's surfaces are written as the "Guardar" frame asks. The work should happen without freezing the window. The user should see a box naming what is going on and be able to cancel the preparation. Cancelling should end the run quietly, with the status bar back to "Preparado".

Right now `EjecutaKrigingVentana` calls `sorvan::PreparaArgumentos(sesion, argumentos, &fuera)` directly on the window's thread. After the run it calls `sorvan::GuardaTrasCalculo(sesion)` the same way. With big inputs both calls can take long enough that the window stops responding. Other places in the GUI (loading and saving data, exporting surfaces, the duplicate-point search) are moving to a progress task, `TareaConProgreso`, which runs a lambda off the window's thread under a box. This file should work the same way so the behaviour is consistent.

For the preparation I wrap the call in a task titled "Preparando los datos del cálculo..." and capture the result into `r` by reference. If `Ejecuta` returns false, the user cancelled: I set the status to "Preparado" and return `FinKriging::Cancelado` before looking at `r`. A failed `r` still produces the existing warning. `PreparaArgumentos` has no progress callback, so the `AvisoProgreso` goes unused. Cancelling therefore probably takes effect only when the call returns, not partway through. That still needs a check against how the task handles cancellation.

For saving I pass `false` as the task's third argument. That looks like the flag used elsewhere for a box without "Cancelar", since a writer cannot stop halfway. I ignore `Ejecuta`'s return value, because `guardado` is already checked and a failure is reported while the results stay. Tests should cover three things: cancelling the preparation gives `Cancelado` and no warning; a preparation error still shows its message; and a save failure still shows the "El cálculo ha terminado..." warning.